The standalone test, which starts the program on JACK, finds its window, closes it and checks the saved bands, does not do what it claims. It looks for the "Qavo" window by a title read that does not handle how the program names its windows. It closes the window by a message the program's own title bar never receives from a user. The child's command line is built by a doubtful conversion. The settings home lacks the folder the settings live in. The test should close the program the way a user really does and prove the bands survive a restart.

Today the test forks the standalone with a command built straight from the juce::StringArray's iterators into std::string. That relies on an implicit conversion from each juce::String that I would rather not depend on. I will convert each word with toStdString in a loop, still before the fork, since the comment there says the child of a threaded process may not allocate. The environment settings are already built with toStdString, so the words will match them.

Finding the window currently uses XFetchName and strcmp. JUCE names its windows in UTF-8, and XFetchName does not read that property type, so the name comes back missing and the walk never matches "Qavo". I will use XGetWMName instead, which hands back an XTextProperty whatever its encoding. I will build a juce::String from its value with fromUTF8, using nitems as the length because the value is not promised to be terminated, and compare that to the title. I must free name.value rather than a char pointer. The condition keeps the same shape: the call must succeed and the value must be non-null before I compare.

Closing is the real problem. askToClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager would. But the program draws its own title bar, so the path a user takes is a click on that bar's rightmost button, and that path is what I want covered. I will read the window's size with XGetWindowAttributes and take a point 12 pixels in from the right edge and 12 down from the top. I translate that point to root coordinates with XTranslateCoordinates, then use XTest to move the pointer there and press and release button 1, flushing afterwards. This depends on the close button really being the rightmost one and reaching that spot. I will name the function clickCloseButton and reword the test comment to say the window is closed from its title bar.

This brings in the XTest header, so the test target probably needs to link against the Xtst library. I still need to check the build file for that. The fake events go to whatever window lies under the pointer, so the test assumes nothing else covers the program's window on the test display. That is probably true on a bare virtual server but worth keeping in mind.

Before writing the device setup, the test will create the .config directory under the scratch home and assert that it succeeded. The settings file probably lives there, and without the folder the program's save at exit could fail quietly, which would look like the bands being lost. I will also rename the log lambda to programOutput. The name log can collide with the maths function and reads ambiguously next to the log file argument.

The test should pin down the whole user-visible loop. JACK shows two Qavo input ports and two output ports. A window titled Qavo appears. A click on its close button makes the program exit with status 0. The filterState it saves is the one it read and held to +18 dB, not the out-of-range bell it was given. Each failure message keeps showing the program's output so a stuck start or a failed close can be diagnosed.